Several test files each define their own copy of a helper that switches the number separators for one test and then restores them, and another keeps a private dialog recorder. The copies drift apart. The test support header should offer both helpers once, so tests stop duplicating them. The recorder should also be able to give scripted answers.

Right now two test files define identical NumberLocaleGuard classes. Each one saves CurrentNumberLocale() in its constructor, sets the new locale, and puts the saved one back in its destructor. Only the comments differ. A third test file keeps a RecordingDialogs that stores every MessageBox it is shown and always returns Answer::Ok. I am moving both helpers into the lexicount::test namespace in the shared support header. That header then needs to include run/dialogs.h, words/number_format.h and <vector>. The callers switch to using-declarations, in the same way they already pull in test::TempDir.

While moving the recorder I am giving it an answers queue. Show still records every box. It takes answers from the front of the queue in order, and once the queue is empty it falls back to Ok. Existing callers never fill the queue, so they keep the old always-Ok behaviour. The guard is header-only, and its destructor restores the locale even when a test fails partway through. A test should check that scripted answers come back in order and that Ok follows once the queue runs out.